The index status can disagree with git when a `.gitattributes` file in the working tree differs from the one in the index. Suppose the working tree drops a rule, such as `*.txt text`, that the indexed copy still holds. Our status may then treat a CRLF file as equal to its entry, while `git status` reports it changed. It may also write stat data back into the index that hides that change from git. The status should compare files through the same attributes `git add` reads, so that its verdicts and the index it writes match git's.

Today `indexStatus` builds a small in-memory index holding every `.gitattributes` entry from the parsed index, so that attribute lookups for filters and large files don't need the whole index. When a verdict is uncertain and the line-end filter may apply, it also adds the file's own entry so the CR check can find it. It adds the entries of working-modified rows at the end for the same reason. Every attribute file from the index therefore sits in that small index. On check-in, git reads a `.gitattributes` from the index only where the working tree has no such file. Here, a stale indexed rule can make a changed file hash equal to its entry.

I'll keep the small index to the attribute files git would actually read there. I'll use the predicate from `checkin_attributes.h`, which probably answers whether the working copy shadows the indexed one, and wrap it in a local `hidden` lambda over the workdir. The initial loop skips hidden attribute entries but still sets `hasAttributesFile`, so the decision to consult attributes doesn't change. The other two places that add entries also need the check. If the uncertain path, or a modified row, is itself a shadowed `.gitattributes`, adding its entry for the CR lookup would bring the hidden rules back in. Filtering at each insertion point is simpler than removing entries afterwards. It also keeps the "only what git reads" predicate in one lambda.

Other callers need the same treatment. Marking a conflict resolved stages through `git_index_add_bypath` on the repository index, which already holds the indexed attributes. It should hide them there and put them back before the index is written. It should also refuse a path beyond a symbolic link, as git add does. A test should pin this down: commit `*.txt text` with a CRLF file, then strip the rule from the working attribute file while keeping the file's size. The status must report the file changed, and git must still see it changed after our status runs.